When a segmented control has keyboard focus, its navigation and selection keys (arrows, Home, End, Space, Return, Enter) can be taken first by the enclosing window's shortcuts, such as a sheet's Return-to-confirm. The control never sees them. The focused control should own those keys so keyboard users can move between and choose segments.

GlassSegmented already handles these keys in keyPressEvent, and its event() override deals with ToolTip by finding the segment under the pointer. Qt sends a ShortcutOverride before the KeyPress. If nothing accepts it, a window shortcut bound to the same key fires and the key press never reaches the focused widget. So I'll intercept ShortcutOverride at the top of event() and accept it for the keys the control walks with or chooses with: Left, Right, Home, End, Space, Return and Enter. Then the KeyPress reaches keyPressEvent as usual.

This applies only when the key is unmodified, ignoring KeypadModifier so the keypad Enter counts. Any combination with Ctrl, Alt or Shift still goes to window shortcuts. The button wrapper elsewhere gets the same treatment for Return and Enter, and it is tested with a sheet whose focused Cancel button must cancel rather than confirm. A test here should show that a focused segmented control inside such a sheet changes segment on Return or Space, doesn't trigger the confirm, and still leaves modified keys to the window.